Room names come straight from the seating plan and can contain slashes, spaces, percent signs or CJK text. Today the board decodes the whole request path before matching routes, so a room such as "A/B 楼" cannot be opened, and access checks can misread which room a path refers to. Every room page and API path should work for any room name, with access decided on the same reading of the path.

At present ParseTarget percent-decodes the whole raw path into a single string, and routing works on that string: ParseRoomPath, ParseActionPath and DecideAccess all do prefix and slash matching on decoded text. An encoded "%2F" inside a room name turns into a real slash once decoded, so "/rooms/A%2FB%20%E6%A5%BC/" looks like extra segments and is rejected or misrouted. I want to split the raw path on '/' first and decode each segment on its own, so a room name stays one segment whatever it contains. ParseTarget then keeps a segment list, one shared matcher turns segments plus method into a route match, and DecideAccess judges that match rather than re-parsing a path string. Then routing and access cannot disagree about a path. The separate room-route and action-path parsers go away, and PercentDecode has to be reachable outside its anonymous namespace.

In this test, each case's path goes through SplitPath and MatchRoute before DecideAccess is called for the centre, room and projector tokens. Room token file errors are now caught as FileError, which means including the common file-problem header instead of the CSV reader. A target test should pin down that an encoded slash, a space and CJK text decode into one segment. A server test should open every room path for names like "A/B 楼" and "100% 楼", using room tokens.